When a connection is cut while its request is waiting for room in the memory budget, the request keeps waiting until room frees up or the wait times out. A cut connection should stop waiting right away, so that its thread ends and it holds nothing longer than needed.

Today `hacer_sitio` loops until its deadline. Each pass it checks whether the reservation was ceded (`cedida_`) and tries `tomar_si_cabe`, and between passes it probably sleeps on `devuelto_`. A cut that comes from outside, from `EntradaConexion::cortar`, does not set `cedida_`, and nothing notifies the condition variable. So the waiter neither notices the cut nor wakes up. I'll make the loop also break when the holder reports it has ended, through a new virtual `terminado()` on `TitularMemoria`. For connections that is `cortada()`. I'll also add `despertar()`, which takes `m_` and calls `notify_all`, so that the cut actually wakes the waiter.

The catch is that `ceder()` runs under the budget's own lock, so it must not call `despertar()`. For that reason I split `cortar` into `apagar`, which is what `ceder` uses, and `cortar`, which is `apagar` plus `despertar`. The entry then needs a pointer to its `CupoMemoria`, and `ConexionTill` can read the budget through the entry. The test holder returns false from `terminado`. A test should show that cutting a connection whose request is blocked for room makes `hacer_sitio` return false promptly instead of after the deadline.